The results file written during interactive transformations always gives "AGD <<-->> GDA94" in its title, even when the user has chosen other datums such as GDA2020 or ATRF2014. The title should name the datums actually being transformed, so that the file reads correctly and is not misleading.

Today openResultsFile writes a fixed banner, "** AGD <<-->> GDA94 Coordinate Transformation Results **", whatever datums the transform context holds. Now that the program handles pairs like AGD66 to GDA2020, or GDA2020 to ATRF2014 at an epoch, that heading is wrong for most of them. The point-file header and the log and default-output titles have the same hard-coded text, so one helper in the datum-sides code should turn the sides into words. It takes the arrow style as an argument, because the results file uses "<<-->>" and the point-file header uses "<-->". InteractiveOutput then includes that header and passes context_.sides.get() with its own arrow.

Edge cases: when no sides are set (a null pointer), the helper should fall back to "AGD <<-->> GDA94" so the old output stays byte-for-byte the same. When the AGD side comes from the grid, it should still read "AGD". Datum names should be upper-case, and the epoch should be appended when the forward transformer has one. Tests should pin down the null fallback text and one non-default pair such as "GDA2020 <<-->> ATRF2014 at epoch 2024.5".